The "使用帮助" menu command and the "操作提示" button in the main window currently do nothing when clicked. Both should open the help dialog. "使用帮助" should always show the general usage page. "操作提示" should show the tips for whichever view mode is active: class adjusting, teacher personal, or whole school. Until then, users have no way to get guidance from inside the program.

In CMainFrame::CreateActions, CommandId::Help and CommandId::OperationTips are registered with a nullptr handler. Many of the other commands hand their work to the view through lambdas. These two have no view entry point behind them, so they get nothing. The help dialog class, COptionHelp, takes a mode string, so the missing piece is something on CSkedView that builds the dialog with the right mode. I'll give the view two methods. ShowOperationTips passes sked::ViewModeName(doc.viewMode), and ShowHelp passes COptionHelp::kHelpMode. In the frame, each command becomes a one-line lambda, matching how its neighbours call view->ToggleTeacherMiniTable() or view->EnterMode().

Both methods share a private RunHelpDialog that creates a fresh dialog on the stack each time, so no state carries over between showings. A modal exec() would block tests and the off-screen screenshot tool. So, like the existing FileChooser, the view gets a replaceable HelpRunner and falls back to exec() when none is set. Tests should trigger each action with a runner installed. They should check that OperationTips follows the current mode after EnterMode, and that Help shows the help page in every mode. The screenshot tool can use the same hook to save the dialog as a PNG.